The software renderer's inner loops cost more time per frame than they should on ordinary x86-64 builds. Wall columns and floor/ceiling rows are the hot paths. On processors that support it, the column drawers cannot take advantage of BMI2. The AVX2 row drawer does more work per pixel than it needs to. We want faster column and row drawing, with the newer instructions picked up at run time when the CPU has them. Every pixel must come out exactly as it does today, on both old and new processors, at all supported frame widths.

Today each frame width (320, 640, 800) has one constexpr ColumnDrawers family built by column_family<Pitch>, and select_drawers returns it. draw_column switches on the texture mask. For power-of-two heights it calls column_pow2, which keeps v shifted so the texel index is v >> (32 - Bits), and the wrap comes from the 32-bit overflow. column_run unrolls four rows per step for every mode. The row drawer draw_row_avx2 does a shift and a mask on u and on v, then a shift and an or to build the index, all inside an eight-pixel loop.

The column cost is in the index shift. The count is a compile-time constant, so on plain x86-64 the compiler has to copy v and then shift the copy, every pixel. SHRX from BMI2 does it in one non-destructive instruction, but only with the count in a register. So I make a second set of drawers compiled with target("bmi2"). In that set an empty asm with a "+r" constraint hides the shift count from the optimiser, which makes it use SHRX. The body template takes a Bmi2 flag, and the target attribute sits only on the outer draw_column_bmi2. Because of that, column_body, column_pow2, column_run and column_pixel must be always_inline so they are compiled under that target, not as shared out-of-line copies. column_family gains a Bmi2 parameter, and the per-width constants become two-element arrays. select_drawers indexes them with has_bmi2(), which caches __builtin_cpu_supports("bmi2") in a function-local static. Builds that are not x86-64 GCC-style return false and never name the bmi2 function. I prefer run-time selection to raising the baseline ISA because the plain build has to keep running on older CPUs.

While I'm here, opaque runs unroll eight rows instead of four. They make up most of a wall column, and their bodies are branch-free. The masked modes stay at four, since their per-pixel branches dominate. A lambda over std::integer_sequence writes the unroll once, parameterised on kUnroll. The pitch is still a template constant, so the row offsets stay immediates. The scalar tail loop is unchanged.

For AVX2 rows I pre-shift u, v, du and dv left by kUp = 32 - kFraction - Bits. The integer parts then sit in the top bits. The shift is a multiplication modulo 2^32, so the wrap behaviour is exactly the same as before. The row index becomes v >> (32 - Bits) with no mask. The column becomes (u >> (32 - 2*Bits)) & column_bits, already in place, so the separate left shift goes away. I also put the body in a lambda, which needs its own avx2 target attribute, and run it twice per iteration. A trailing single block of eight keeps the return value a multiple of eight and leaves the rest to the caller, as before.

Cases to watch: a Bits value where kUp would come out negative. Any fraction bits below the shifted-out top must be discarded the same way as before. Non-power-of-two masks still take the default path and never use the shifted form. Opaque column runs shorter than eight must fall straight to the tail loop. fill_column has no index to shift, so both families share it.

Tests should compare the output of the plain and BMI2 column families byte for byte. That means every mode, lit and unlit, each pow2 height from 5 to 10 bits plus a non-pow2 mask, and counts around multiples of 4 and 8. They should also check the AVX2 row output against the scalar row drawer for counts like 7, 8, 15, 16, 17 and 24, with wrapping u and v.